A single navigation step, such as switching collection, turning the wheel, rolling a page, searching or changing a filter, writes several keys to the state settings file. Today every one of those writes opens the file, and it is written back each time, so one user action can rewrite and sync the file many times. That is slow and leaves the file half-updated between writes. One action, together with what its signals set off, should write the file once, at its end. Reads made during the action, through any store on the same file, must already see its writes.

Right now every accessor in StateStore calls open(), which builds a fresh QSettings for the store's INI path, or the user-scope default when the path is empty, and hands it back in a unique_ptr. The grouped accessors call beginGroup on that private object, read or write one key, and let it go. Destroying a QSettings writes its changes out, so each setter costs one write of the file, and a Navigator action that touches segment, page, row and palette keys writes it once per key. The signals Navigator emits make the pages read and sometimes write the store again, so the count grows further.

What I want is a scope that a caller opens around one step: while it lives, every store on the same file and thread shares one QSettings, and only when the outermost scope ends is that object dropped and the file written. I will keep a thread_local hash from store path to a shared_ptr of QSettings. open() looks there first and falls back to building a new one as before, so it has to return shared_ptr instead of unique_ptr. A nested class, StateStore::WriteBatch, puts an entry in the hash when none exists and marks itself outermost; an inner batch finds the entry and does nothing, and only the outermost one removes it in its destructor. Keying by path rather than by store object means a temporary StateStore(path) built deep inside a signal handler still joins the batch, and the batch copies the path, so it may even be built from a temporary store. The empty path of the default store is its own key, so a batch on a file leaves the default store alone. I considered keeping one QSettings inside each StateStore, but the stores are cheap value objects made all over, so that would not merge writes across them.

Sharing one QSettings rules out beginGroup: group state on a shared object would leak from one accessor into the next, and a nested call could end up in the wrong group. So the grouped accessors address keys as "group/key" through a small inGroup helper, and setMyPaletteSelected does the same for its remove-then-set. The key paths in the file stay what beginGroup produced.

Edge cases: the hash is per thread, so a batch on one thread does not affect another thread's stores, which keep writing at once. The written file comes from the last shared_ptr dying; since open() now hands out shared handles, a caller that kept one past the batch would delay the write, so accessors should keep using the handle only within the call. The lastUsedCollectionCache keeps working as before, filled from whatever open() returns.

Elsewhere, the header gains WriteBatch and the new return type of open(), and each Navigator action puts a batch at its very top, before the early-return checks, so the writes and the signals emitted afterwards fall inside it. The Navigator class comment should mention that an action writes the file once.

The test should write a value, remember the file bytes, then inside a batch set values through the store and through a nested batch on a temporary store with the same path, and check that the file bytes are unchanged while reads through the store and through another store on the path already return the new values, and the default store still gives its default. After the batch the raw file must hold every value, and a later write must reach the disk at once again.